The command-line tool cannot write the complete results site into a folder in one go. I want a publish command that takes a target directory, rewrites only the pages that changed, and appears in the usage text. If the folder is missing, the error should say a folder is needed, not a file name.

ParseCliArgs looks up the command, then sets the required positional count from kCliNeedsArgument: 3 if the flag is set, otherwise 2. When fewer positionals are given, the error is always "<command> needs a file name". For a command whose argument is a directory, that message is wrong. I am adding a publish command that takes a folder, so the message has to depend on the command. A conditional on o.command == "publish" is the smallest fix. A per-command argument description in the command table would scale better, but for one exception it is more than I need. CliUsage also needs an entry for "publish DIR" with a short note that only changed pages are written.

The publish entry in the command table probably has to carry kCliNeedsArgument so that the count is 3, and the site-writing code is elsewhere. Tests should check three things: "publish" with no directory fails with "publish needs a folder", other commands still say "needs a file name", and an extra positional after the folder is still rejected by the too-many branch.